In the PDF signature result dialog, a signature carries a time-stamp, but the TSA time row disappears when that time-stamp gives no time. The user is left not knowing why. The row should still appear in that case and show the reason the time-stamp gives no time.

Right now OnInitDialog shows labels 2318 and 2319 only when the result is not a document time-stamp, hasTimeStamp is set, and timeStampTime is non-empty. If the time-stamp's check fails or can't be carried out, timeStampTime is empty and the row hides silently. The verifier side is gaining a timeStampFault string on VerifyResult that explains why a signature's time-stamp gives no time; it is empty when the time-stamp holds or when there is none. The dialog should use it.

The simplest approach is to pick the text once: take timeStampTime if it is present, otherwise timeStampFault. The visibility test then checks that chosen text instead of timeStampTime alone, and label 2319 shows it. Because the fault is empty when there is no time-stamp, a signature without one still shows no row, and document time-stamps stay excluded as before. If both strings are empty, the row stays hidden. A test should cover a signature whose time-stamp authority certificate is missing and check that the row is visible with the reason shown.